When a monitor source is selected in the debug and injection interface, and the library's parameter tree shows no pixel-value node for it, the output-pixel node always keeps the maximum it already had. For some designs this is wrong: such a source should behave like an inject-only source and report a maximum of 0. The behaviour should be selectable per design family. Designs that rely on the current behaviour must keep it.

Today updateOutPixelRange sets the output-pixel maximum from the design's pixel-value parameter at a monitor source, and to 0 at an inject-only source. If debugCqId throws, the exception is caught and the update is skipped. If the node is missing or is not an int32 or uint32 node, the function returns early. In both cases the node keeps its old maximum. Some families, including Faldrick and the two-camera colour area-scan binding that now uses kDebug, need 0 there instead. Hard-coding either answer breaks the other designs. So this becomes a per-design choice in DebugInterfaceConstants, defaulting to KeepsMaximum, and is copied into the runtime DebugInterface so the handler can read it. It is an enum rather than a bool so the call sites read clearly.

I will also pull the node lookup out into pixelValueNode. That helper turns both a missing id and a missing or wrong-kind node into nullptr, so one branch decides between returning and falling through with 0. The new family_constants debugInterface helper takes the new option with a default, so callers that give only the check get KeepsMaximum. The Faldrick binding switches to that helper. Tests should pin down four things: a monitor source with a missing node under ZeroesMaximum gives 0, the same case under KeepsMaximum leaves the value untouched, a present node still gives its max, and an inject-only source still gives 0.